Our end-to-end tests run the command-line programs through a local helper that waits only 60 seconds. If a program is still running at that point, the test reads whatever it has printed so far and carries on. On a slow checking build this causes confusing failures. A program that hangs or runs too long should instead fail the test clearly.

In this test file, run() starts a QProcess in the given directory and calls waitForFinished(60000). It ignores the result and reads stderr and stdout anyway. Once the wait times out, the process may still be running, so the test sees partial output and an exit code that means nothing. A sibling test has its own copy of the same helper with a 180000 ms wait. Rather than raise the number here, I'll move the logic into the shared test support as runProgram, returning a ProgramRun with code, errors and output. Both tests then keep their local Run alias and run() wrapper, so the call sites stay the same.

The shared version waits up to ten minutes, because a checking build on a busy machine is slow. If the program still hasn't finished, it kills it, waits for it to end, and returns code -2 with a "did not end" message. A crash stays -1. This file's struct already put errors before output, which matches the shared field order. The other test had output first, so its aggregate initialisation needs a look. A test of runProgram should check that a normal exit passes through the real code and both streams, and that a crash gives -1.